Once a keyword list is made, changing the language and region and then using Expand Selected on one of its rows mixes markets. The new phrases are requested in the newly chosen language and region and built from that language's word lists, yet they land in a list made, filtered and grouped in another market. A list should hold one market. What is added to a list should be asked for in the market the list was made in, while still using the source chosen now. The next new list should use the current choice. The progress window should say which market it is asking.

Today `StartExpansion` reads `m_locale` for everything. It builds the plan from `WordListsFor(ListLanguage())`, where `ListLanguage()` derives its language from `m_locale.language`, and it hands `m_locale` to `CExpandThread`. `BeginList` sets the filter's language once, from whatever locale is current when the list begins. So if I make a list in German, switch to French and expand a selected row, the requests carry the French codes and French word lists, but the rows join a list whose groups were set up in German. The existing test `expandSelectedAfterASearchWhileFiltered` actually asserts this mixed behaviour: it expects `&hl=de&gl=DE&ds=yt` and German word lists for a list that was made in English.

The fix is to have the list remember its market. When a search starts I capture the locale alongside `m_workerKeyword`, so a change made while the search runs doesn't leak in. `OnSearchDone` passes that captured locale to `BeginList`, which stores it as the list's market and sets the filter language from it. `ListLanguage` becomes a static function of a market, not of the dialog's state. In `StartExpansion`, an append uses the list's market and a fresh expansion uses `m_locale`. In both cases I copy the source from `m_locale`, because the source is a choice about where to ask, not part of what the list means. The chosen market has to reach `OnExpansionEnded` through the `ended` callback. That way a replacing expansion probably begins its list in the market it was actually asked in, not whatever is chosen by the time it ends. I still need to check that part of `OnExpansionEnded`.

I considered locking the language dialog while a list exists, or clearing the list when the locale changes. Both would be heavier for the user than simply keeping the list coherent. The next new list naturally picks up the new choice.

The progress window should say which market it is asking. I'll factor the code joining in `LocaleMenuCaption` into a `LocaleCodes` helper that returns "de, DE", "de", "DE" or empty. `CExpandProgressDlg` takes that string as an optional argument. When it is empty, the label stays as it is now. Otherwise it reads "Expanding “…” (de, DE): …". Everything stays in one `arg` call so a keyword containing "%2" is still shown literally.

The edge cases are a language without a region, which should show " (de)" and send only `&hl=de`, and the service's own choice, which gives no parenthetical. There is also source switching: in the adjusted test the list was made in English without a chosen market, so the appended requests should end with `&oe=UTF-8&ds=yt`. That means YouTube is used as the source, but no German codes are sent.

The new test is data-driven over a search, an expansion and a language alone. It chooses German, makes the list, switches to fr/FR, and expands "red apple pie". It should pin down several things: the label's market, that each request ends with the list's codes, and that the query sequence equals the German plan. The responder returns "wie backt man …", which is a question only by the German word lists, so the test should check that it is grouped as Questions. The test then makes a new list, which must ask with `&hl=fr&gl=FR`. Expanding from that list must show "(fr, FR)", match the French plan's size, ask in France, and group the German phrase under Others.